The shared fuzz input header carries more than it should. Besides cutting the input into parts, it pulls in file reading and serves the simulator's test world, behind a build define. I want it back to just the input handling, with each fuzz target that needs the test world loading that world itself.

Right now this journal fuzz target gets the scenario text from fuzz::WorldJson(). That helper lives in the shared input header, exists only under #ifdef AMBERVALE_FUZZ_WORLD, and makes every target that includes the header also include platform/files.h. The header's job is Text and Parts. The test world is a concern of only a couple of targets, so I'm taking the helper out and making this file read the world itself.

Here I'll keep one function-local static string holding ReadFile(AMBERVALE_FUZZ_WORLD).value_or(""). The static world and the static fingerprint both derive from that string, so the file is still read only once per run. The target now has to include platform/files.h on its own, because the header no longer does. The network-terminal target needs the same local read. Other users of WorldJson probably need a look so the build doesn't break.

One edge case: if the file is missing, the string comes back empty and ReadWorld probably returns nothing. The code still dereferences *world as before, so that behaviour stays as it is.